The definitions file fetched at start-up can replace the lookup and program-page templates. Today any link with an http or https address is taken, whatever host it names. The templates end up in the addresses the program hands to the shell and the browser, so a replaced definitions file could send every lookup to some other site, or carry text that breaks the quoted command line. Only templates that point at the dictionary's own domain or one of its subdomains should be taken, in both the modern and the gcf form. Anything else leaves the current template as it is.

Right now the definitions parser collects a `TemplateReplacement` for each `link` element whose name is exactly `lookup` or `programpage` and which has both a `modern` and a `gcf` attribute. Both values must also pass the web-address check, and the gcf one must carry the `gcf:` prefix. Judging by `LinksThatReplaceNothing`, that check turns away `file:` and `javascript:` and accepts mixed-case schemes. It says nothing about the host, so `http://a/` or any other name is good enough. `applyTemplateReplacements` then writes those values straight into `PageTemplates`, and from there they become the addresses that reach the shell.

So the gap is the missing host test. The stricter `isAllowedPageAddress` now being written turns down user-info, odd ports, blanks, quotes and other characters that could break out of a quoted command line. But it still allows any plain host, so on its own it cannot tell the dictionary's site from another. I mean to take the host with `pageAddressHost`, which lowercases it, drops the port and gives nothing when user-info is present. A template is accepted only if that host equals the dictionary's domain or ends in a dot followed by it. The test has to hold for both halves of the pair. A link whose modern address is fine but whose gcf address points at a loopback IP must be dropped whole, not applied by half.

I could have matched a prefix string instead, something like the address starting with the known scheme and domain. That fails for the user-info form, where the real host follows an `@`. It also fails on the case variants that are already accepted, like an upper-case scheme with a mixed-case host. Going through the same host reader the address check uses keeps one idea of what the host is. Plain suffix matching without the dot would also let a look-alike name through that only ends in the same letters, so the dot boundary matters.

There are a few edge cases to keep in mind. Attribute values are entity-decoded before the check, so `&#34;` becomes a real quote and has to fail there. A fragment that merely contains the word `ordbog` says nothing about the host. Links that fail are skipped, not fatal: the status stays `kDefinitionsOk`, and later good links are still taken in order. Leading blanks are already trimmed by the reader, so that existing case keeps passing.

Every existing test that used made-up hosts has to move onto subdomains of the dictionary's domain, or it will stop producing replacements and fail for the wrong reason. The same holds for the first-run test, the swallowed-message test and the broken-document test. The settings store reads the same templates from the ini file and probably needs the same host rule, with its own tests. The lookup fragment escaping should also keep user text from reaching the host part; both still need checking alongside this.

The new test should feed one link for each way of failing. That means a foreign host, the user-info trick, a foreign gcf host, an encoded quote and a look-alike name, plus one valid subdomain link. It should pin that exactly one replacement comes out and that it equals the expected `ProgramPage` pair. It should also pin that after applying the replacements, `LookupModern` still matches the default. The mixed-case test should keep its upper-case host so that the case-insensitive comparison stays covered.